Code that quantizes, resizes, rotates or writes TIFFs calls the image engine's raw C-style entry points directly. Each caller handles bare arrays, fixed palette buffers, integer flags and masking itself, and it can only pass a plain function pointer for progress. So a caller cannot attach its own state, such as a cancel flag or a UI hook, to progress reporting. I want one C++ layer over the engine that callers use instead, so the raw calls sit in a single place. Progress and cancellation should also be able to go to an ordinary C++ callable.

Today this file only provides engineInfo in namespace mosk. Elsewhere, quantizeImage calls gyudon with a local palette[256] and count, and the resize pipeline's callEngine calls torikaradon. That call converts keepTransparent to -1/0 and masks transparentColor with 0xFFFFFF. ResampleByMethod and EngineRotate get these conversions from callEngine rather than repeating them. Progress is a bare function pointer, so it cannot capture anything.

I will put wrappers in mosk::engine for quantize, resample and writeTiff. quantize sizes the index buffer to pixels.size(), returns false when gyudon returns 0, and copies the palette out as uint32. resample keeps the -1/0 and 24-bit mask conversions. writeTiff passes nullptr for an empty palette. All three map a nonzero engine result to true.

For progress I considered giving the engine a context pointer, but it takes only a function pointer. So a scoped binding object holds the std::function, and a thread_local pointer lets one static forwarder reach it. The forwarder returns 0 to continue and -1 when the callable says stop. With no binding active it returns 0. Bindings nest: each records the outer one and restores it when it ends. This only works if the engine calls progress on the thread that created the binding, and that still needs a look.

engineInfo moves into mosk::engine, so its callers need updating. The header has to declare the new types and probably include the engine declarations, since this file stops including kanso_core.h but still calls the raw functions. quantizeImage and the resize pipeline switch to the wrappers, and their parameter types move to the engine namespace.

Tests should check these things:
- quantize on a small image gives a sane count and palette.
- A failed run returns false.
- A callable that returns false makes the forwarder return -1.
- With no binding, the forwarder returns 0.
- Nested bindings restore the outer callable.
- The transparent colour is masked to 24 bits.